When a cashier presses the down arrow on the last row of the expenses grid, the new row can be stored even though it is incomplete. Such a row should be stored only once it is complete, as an expense of the cashier's cash desk. "Применить" should name the missing fields and store nothing, so that half-filled expense records stop reaching the database.

The data-module test for the expense dataset appends a row to the dataset open on "SELECT * FROM Expense", sets only p102 to 5, posts it and checks the sequence of window calls ("apply on", "apply off", the record notice for ADOQ_Expense, and so on). Once appended expense rows are checked for completeness before storing, a row carrying only an amount should be refused, and this test would probably fail for a reason unrelated to what it checks. The in-memory schema also lacks most of the columns the completeness rule and the cash-desk assignment rely on: id_kassa, id_teacher, id_abiturient, dopol, id_uslug, p104, p104_1 and id_a_year. So I will extend the Expense table with those columns.

I don't want to write out every required field here by hand. The correction test needs complete rows too, so I will put the filling in a shared support header, expense_row.h, and call test::fill_expense_row(expense, 501, 5). The arguments are probably an order number and the amount. A shared helper keeps the definition of a "complete" row in one place if the required fields change. The assertion on the window calls stays as it is, because this test should still pin the posting callbacks, not the validation. The correction test covers the validation: both the listed missing-field message and the case where the amount alone is missing.